Order-2 context lookup and insertion in the compressor's sparse blocks costs too much: empty contexts still have their blocks loaded and scanned, and the first insert into an empty context reads the block before writing it. Most order-2 contexts never see a symbol, so this waste pulls cold blocks into the cache. The wanted outcome is the same compression output with lookups and first inserts that do not touch block memory needlessly.

Today the sparse lookup path takes m_Sparse[usId] and does two aligned 128-bit loads of m_Values and m_Counts, whatever the context's m_usSize. When m_usSize is 0 there is nothing to match, yet the block's cache lines still get pulled in. Since most order-2 contexts stay empty, checking m_usSize first and returning an empty result costs one compare and avoids that miss. The insert path computes slot as m_usSize - 1 and uses SetLane on both arrays, which is a read-modify-write of the block.

For the first insert (slot 0), the other lanes hold nothing that matters. So I can store whole vectors: ucValue broadcast into m_Values and ORDERN_DELTA broadcast into m_Counts. That is a pure write with no read. This only holds if the size-0 early return guards the lookup and nothing else reads lanes beyond m_usSize. The other lookup and insert paths still need a check for that. A test should show that compressed output is byte-identical, including contexts that grow from one symbol to several.